The stereo window can only align a pair with the quick alignment. Users also want a "Full" alignment option that aligns at full image size. It should run off the GUI thread so the window stays responsive: the status line should say it is "aligning at full size…" and the parallax slider should stay usable meanwhile. When alignment fails, for example because the pictures are too small, the user should get a clear error, and the option should end up unchecked and disabled. Like the other controls, it should be disabled until a pair is open.

Right now the stereo window's controls are the layout, anaglyph, align and swap boxes, plus the parallax slider and the save button. With no pair open, the existing test checks that every one of them is disabled. I want a separate full-size alignment checkbox. Aligning at full size is too slow to run synchronously, so the previewer's alignment has to run on its own worker thread. Its result, success or failure, should come back to the window through the event loop and not through a direct callback on the worker thread. That way the widget updates happen on the GUI thread.

This brings a few obligations. The new box joins the list of controls that start disabled, so the existing "widgets follow the model" test should include it. While alignment is running, the status label should end with "aligning at full size…" and the other controls, the parallax slider in particular, should stay enabled. When the worker reports failure, the window should report the message through the usual error channel, then uncheck the box and disable it, because retrying the same pair cannot succeed. Whatever code owns the thread and the model probably needs changes too, and those are still to look at.

For the test, the 64×48 sample pair is handy because it is too small to align, so the failure path runs for real with no mocking. After clicking the box, the test checks the status text and that the slider is still enabled. It then pumps processEvents in a bounded loop, at most 1000 turns with a 5 ms sleep each, until an error shows up. Finally it asserts exactly one error, "cannot align: the pictures are too small to align", and that the box is unchecked and disabled. The test needs QThread for the sleep.